After a run's list is written, nothing records which counted word lands in which table row. The tally can look up a word's entry, but it cannot give that entry's number. When one tally is merged into another, there is also no record of where each merged word ended up. Code that must follow words from tally to table, for example to update rows or move between a word and its row, has no mapping to work with. It is wanted that each tally entry can be traced to its position through merges and through the sorted table.

Today `find` probes `m_index` and builds an `Entry` from the record straight away, so the record's number is lost. `append` feeds each later entry through `add`, and `add` returns nothing, even though it knows which record it updated (`probe.entry`) or created (the last one in `m_records`). I can split `find` into `indexOf`, which returns the number, and an inline `entry(index)` that builds the `Entry`. Then `find` is just those two together and keeps its behaviour. I will make `add` return the holding record's number. On top of that, an `appendMapped` can give, for each later record in `entries()` order, the record that now holds its word.

I don't want to change `append` itself, because its callers don't need the vector. The empty-tally shortcut in `appendMapped` must still be right: after moving the later tally in whole, the map is the identity, so an iota fill works. Since the map uses `uint32_t`, that is probably fine only while entry counts stay below 2^32; that still needs a look. On the listing side, `SortByWord` and `RankedOrder` will return orders so that entry-to-row pairs survive sorting and ranking. Tests should pin down a few things. `appendMapped` must map both into an empty tally and into a non-empty one, with shared and new words. `find` must still agree with `indexOf` plus `entry`. The entry rows must be right for both seek-list runs and "All words" runs.